The first-URL extractor that pulls a link out of pasted clipboard text does not reliably handle how links actually arrive from chats, notes and web pages. It needs to cope with Markdown links, HTML anchors, CJK brackets and full-width punctuation right after a URL, zero-width spaces and non-breaking spaces, base64-style query values ending in "=", curly quotes after the link, and IP hosts with ports. Otherwise users paste a share text and get a wrong or truncated link.

The `taken` helper runs the extractor on share texts, and the existing cases cover the real share texts of each site plus scheme-less links such as "v.douyin.com/…". What is still untested is where a URL ends inside markup or next to Unicode punctuation. A URL inside "[视频](…)" must stop before the closing ")". Inside an href it must stop before the closing double quote. It must stop at a trailing zero-width space, a no-break space, "」", a full-width "）" or the space before a curly "“". And it must keep characters that look like trailing punctuation but belong to the link, such as "==" at the end of an Instagram igsh value, and the ":8080" port on a numeric host. I still need to check how the extractor decides where a URL ends today, and whether it strips trailing "=" or splits on ":". Those two behaviours are probably the ones that break.

Rather than adding one special case per site, the end of a URL should depend on character classes. Invisible separators and CJK or full-width closers end it. Unbalanced ")" and quotes are trimmed. "=" and ":" in the query or port stay. The test pins each of these with an exact expected string, so a regression in either direction shows up. It also uses non-ASCII text on both sides of the link to make sure byte-level handling of multibyte characters does not cut a URL in the middle.